Making many working thumbnails in a row is slower than it should be. Every photo gets a fresh photo-sized raster and a fresh thumbnail raster, and page faults on that new memory cost more than the scaling itself. A caller making many thumbnails should be able to reuse the same memory from picture to picture, and the output must stay identical to a one-off call.

Today MakeWorkingThumbnail declares a local TBitmap32 for the picture and another for the thumbnail. It loads the photo, computes the box scale, draws fitted, releases the picture, and saves the JPEG. The memory is thrown away each time, so a batch keeps faulting in photo-sized buffers. I'll add a struct holding both rasters and an overload that works in the caller's rasters instead of locals. The old signature stays and simply builds a temporary struct, so existing callers are unaffected. I won't use something hidden like a static or thread-local cache, because then memory would be held with no owner to free it.

The risk is leftover state: a reused thumbnail must not keep pixels or size from the previous picture. The filter is set again on every call. The test should run two photos with different aspect ratios, one landscape and one portrait, through a single reused set of rasters. It should compare each result's width and pixels against a fresh call. Nearest filtering keeps that comparison exact.